When the panel learns receiver state from a memory channel's report (one that starts with "MS" or "MR"), it treats that channel's stored auto-mode flag as the receiver's own. The panel then shows the wrong mode and can believe auto mode is off when the receiver still has it on. A later manual mode selection then fails to take effect. The panel should stop trusting a channel report's auto flag as the receiver's state.

Right now LearnReceiverState sets s.AutoModeOn whenever " AU1" appears anywhere in the state string, and if it does it forces ModeName and ReceiverMode to "AUT". That works for the receiver's own status. But a string that starts with "MS" or "MR" describes a memory channel, and its AU flag belongs to the channel. So reading a channel makes the panel think auto mode is off when it may be on, or show "AUT" over the channel's real mode. I still need to check where these MS/MR strings reach this function.

For channel reports I keep the mode taken from the M digit and do not rename it to "AUT". I set AutoModeOn to true instead of clearing it, because "unknown" must lean toward sending auto-off before a manual mode. The cost of being wrong is then only one redundant command, not a mode change the receiver ignores. Plain status strings keep the " AU1" logic, and the attenuator parse is unchanged. Elsewhere, a burst test now counts a receiver that is not connected as moving, since a receiver found again gets the panel's frequency. A test should feed an MR string containing " AU1" and an MR string without it, and check that both keep the channel's mode name and leave AutoModeOn true.